A damaged MNG file saved with a ".bmp" name gets past picture loading. The MNG reader reports a successful read but produces no picture, and the empty result is handled as if it were a real sheet. Such a file should be rejected with a clear error. The regression set should keep this exact file so the fault stays fixed.

ReadPicture currently trusts reader.read(&picture). It throws a Failure only when read returns false, then passes whatever it got to OverBlack. The MNG reader can return true and still leave the image null, so an empty QImage moves on as if it were a sheet. I will check read's result and then also reject a null picture with its own message, "The file holds no picture." Validating the actual output is sounder than special-casing the MNG format, because any reader that succeeds without producing a picture would cause the same problem. Whether OverBlack or anything after it copes with a null image probably still needs a look, but once this check exists nothing after it should see one.

For the regression set I will keep the bytes exactly as the fuzzer produced them, in their own function, with the name "mng_bytes.bmp". This mirrors the existing "png_bytes.bmp" case, where the name's extension does not match the content. I will not treat the hex as readable data or trim it, because the exact bytes are what trigger the fault. The test should confirm that loading this file fails cleanly instead of returning an empty sheet.